Some malformed or odd DICOM files can still stall or badly mislead the DICOM slice reader. Sequences nested very deeply are read by recursion. A deflated data set is inflated whole, with no memory budget applied. Decompressed frames are allocated outside the load's memory budget. Absurd pixel spacing (such as 1e308) or degenerate orientation vectors are accepted as geometry. 32-bit samples from big-endian files come out with their two halves swapped. Each of these files should either be refused with a clear reason or read correctly, and every buffer should count against the budget.

Today readDicomFile hands the device straight to loadFromDevice. DCMTK then reads nested sequences by recursion, and it inflates a deflated data set in one piece before I can look at anything. A file with sequences nested thousands of levels deep, or a small deflated file that expands enormously, is handled entirely inside DCMTK. My budget never hears about it. Encapsulated frames are decompressed by chooseRepresentation, and the decoded pixels sit in DCMTK's memory next to the compressed fragments. None of that is reserved either, so the budget only sees the slices I copy out afterwards.

So I want a pass over the raw bytes before DCMTK parses anything, and I put it in its own unit, dicomprecheck. It measures nesting depth, notices a deflated transfer syntax and tracks how far inflation grows. It is given a callback that reserves each increase in inflated size as it happens, so a runaway stream stops at the budget and never reaches DCMTK. After the pass I seek back to where I started. If the pass reports tooDeep, the file gets a new skip reason. A deflated stream that was cut short counts as unreadable. Capping DCMTK's recursion from outside is not available to me, which is why the check runs first.

Reservations only matter while decoding runs, so they need to be handed back on every path out, including early returns and exceptions caught by the surrounding try. A small RAII struct calls the new releaseSliceMemory with the running total when it goes out of scope, and a reserveBuffer lambda adds to that total. For frames I reserve rows × columns × frames × bytes per sample before decoding, and I add the file size when the data is encapsulated, to cover the fragments. A deflated file skips this step because its data set is already in memory and was reserved while it inflated. I also allow lengthsFitFile to measure against the inflated size for deflated files, since values may legitimately extend past the compressed file length.

For geometry, readPlacement currently sets hasGeometry whenever the six direction cosines parse. I will also require both direction vectors to be unit length within 0.01, their dot product to stay within 0.01 of zero, and every position component to be below a kilometre expressed in millimetres. A zero vector otherwise gives no slice normal and breaks stacking. A slice gap or pixel step counts as plausible only if it is finite and lies between a nanometre and that same kilometre. When PixelSpacing is present with a positive value but one component is implausible, readPlacement returns false and the file gets the reason "pixel spacing out of range". An entirely zero spacing still just leaves the spacing unset, as it does now.

For big-endian sources, my understanding is that DCMTK swaps pixel data in 16-bit words. A 32-bit sample therefore arrives with its halves in file order, so readFrames needs to know the original byte order and rotate by 16 bits when it is big-endian.

Tests should cover the following. Nesting at the allowed depth is accepted and one level deeper is refused as too deep; a 10000-level file between good slices leaves the good slices standing. Pixel spacing of 1e308 is refused with its own reason. Explicit big-endian 32-bit data reads back the expected values. Budgets that are just too small for the decode buffers refuse the file, while the budget left over after a successful read equals only what the slices hold.